The policy record page works out two things on its own that the finder and the reports also need. It writes "Cancelada" for a cancelled policy, and it computes how much of each service is left, rounded to the decimals of the quantities beside it. Both should come from one place. The page, the finder and the reports must then show the same state word and the same remaining quantity, and a later change to either cannot leave one view out of step with the others.

Today StateText compares the stored code against schema::kStateCancelled and returns a literal "Cancelada". It treats "AC" as "Activa" and passes any other code through unchanged. The policy list header already keeps the finder's state words, but it names them kStateInForce, kStateExpired and kStateCancelled. The last of these holds a word, while schema::kStateCancelled holds the code. The shared name invites mixing the two, and the page ignores the list's word anyway. I'm renaming the words to kInForceWord, kExpiredWord and kCancelledWord. The page then includes the policy list header and returns kCancelledWord for the cancelled code. The list's SQL builders should spell the 'CA' code through the schema constant rather than a literal. Any other users of the old names still need a look.

The remaining quantity is the bigger risk of drift. ShownDecimals and Left live privately in this file. They round included minus used to the larger count of decimals either quantity shows, so 120 − 119.9 gives 0.1 and not the binary residue. A quantity in exponent form counts as having no decimals, and either quantity being NaN gives NaN. I'm moving both into the policy usage code, with LeftOf declared next to Glance and ShortDate, so the page and any other view share one rule. That file needs <algorithm> for std::max. ServicesTable then calls LeftOf. The page probably already includes the usage header, since it uses ServiceUsage. I'm not adding a second copy or changing the behaviour.

Tests should cover the following for LeftOf:
- 120 against 119.9 gives exactly 0.1.
- Integral quantities come back integral.
- A NaN on either side gives NaN.
- An exponent-form quantity adds no decimals.

A separate test should check that the page shows "Cancelada" for the cancelled code and still shows "Activa" for "AC".